The auxiliary heater's type is spelled two different ways. The heater dialog has its own nested constants for fuel-fired and heat pump, and the document has a separate pair of heater constants. Nothing ties the two together, so a reordering of one silently breaks the other. The dialog's tests and the tests that use it (the summary output, the French labels, and the input-window type switch) depend on the dialog-local names.

I want the dialog and its tests to refer to the heater type through the single shared notion of heater kind that the document uses. The printed summaries, the labels and the efficiency swap must behave exactly as before.

Today CAuxHeaterDlg declares its own enum with kFuelFired = 0 and kHeatPump = 1. It stores the selection in an int heaterType, and ControlTexts and PrintSummary compare heaterType against those constants directly. The document side already moves to a scoped kind: the collector code compares doc.Collector with CollectorKind::Glazed, and the input-window test now sets project_.HeaterType to HeaterKind::Fuel. Keeping the dialog's private enum would leave two parallel vocabularies for the same choice, with only the matching numeric values holding them together.

I remove the nested HeaterType enum and include the shared heater kind header in the dialog header. I keep heaterType as an int, because it is the combo box selection and the dialog field machinery and OnTypeChange(int) deal in list indices. I add a comment saying the entries follow the order of HeaterKind. A Kind() accessor casts the int to HeaterKind, and ControlTexts and PrintSummary compare Kind() with HeaterKind::Fuel and HeaterKind::HeatPump. I considered making the member itself a HeaterKind, but that would mean changing the field exchange and the OnTypeChange signature, and the combo box really does produce an int.

One edge case is an out-of-range selection. The cast in Kind() yields a value that matches neither kind. ControlTexts then falls past both branches as before, and PrintSummary leaves typeName empty, so behaviour is unchanged. The order of entries in the type list must stay Fuel first and HeatPump second. That is now an assumption the comment records, and the Fill/CopyBack code for CAuxHeaterDlg still needs a look to make sure it converts between doc.HeaterType and the int consistently.

The tests need updating wherever they used CAuxHeaterDlg::kHeatPump or kFuelFired. That covers this file's AuxHeater tests, the French label test and the input-window Choose call, which now pass static_cast<int>(HeaterKind::…). The assertions themselves should stay as they are. The heat pump summary still prints "Nominal Heat Pump COP: 6" without a percent sign, and switching to fuel prints "Gas or Oil". OnTypeChange returns true on a real change and false on a repeat, and it swaps efficiency between 80 and 4. The labels follow the type. Together these pin down that the kind mapping lines up with the list order.